IPCPacketTunnelProvider keeps its listener, the current and last-admitted connection, the channel and the pending listen completion as plain members. A comment says they are "only touched on queue_", and Disconnect and ConnectedChannel are documented as running on the queue. None of this is checked: a future edit could read or write that state from another thread, and the compiler would accept it without complaint. The queue-only rule should be stated in a form that the thread-safety analysis enforces, the same way mutex-guarded state is already enforced in this class.

Today the class has two kinds of state. delegate_ sits behind delegate_mu_, an absl::Mutex, and clang's thread-safety analysis checks every access to it. The rest of the mutable state is only touched on queue_, a serial queue. That covers listener_, lastListener_, currentConnection_, lastAdmitted_, channel_ and listenCompletion_. This confinement lives in comments and nothing checks it. Disconnect and ConnectedChannel say "On the queue" in prose but carry no annotation, so calling either one from a connection handler that runs elsewhere would compile cleanly.

I will give the class a capability that stands for "running on queue_": a const platform::QueueChecker member, onQueue_, declared right after queue_. Each queue-only member gets ABSL_GUARDED_BY(onQueue_). Disconnect and ConnectedChannel get ABSL_EXCLUSIVE_LOCKS_REQUIRED(onQueue_). This matches the tunnel provider base class, which is picking up onTunnelProviderQueue_, and the code module cache, which uses onQueue. I choose this over wrapping the state in a mutex, because a mutex would add locking to code that already runs serially and would hide the real rule, which is that only one queue touches this state. The checker probably has to be built from the queue, so in the constructor onQueue_ must be initialised after queue_. The declaration order gives that.

The rest of the work is in the source file. Each block dispatched onto queue_ that touches guarded state, and each listener or connection callback that runs there, must call onQueue_.AssertOnQueue() first. That call satisfies the analysis, and it probably also asserts at runtime. The helpers that take the queue-only Disconnect steps also need the annotation if they reach guarded members. I still need to check whether the destructor or the constructor touches these members off the queue; if so, they need an explicit exemption. Tests should confirm that the file builds under thread-safety warnings as errors, and that listen, connect and disconnect still succeed with the runtime assertion active.